Every trace's history allocates all of its rings at full size the moment the trace starts, so a history costs its full memory (the 8.4 MiB per history that the header gives for full rings) even a few seconds into a session. With many traces or windows this adds up for no benefit. A history should cost roughly what it actually holds, growing over time until its rings are full, while showing the same data as before.

Today `StartTrace` and the first `Add` for a new read key assign `BUCKETS` empty buckets to every level's ring. `At` indexes by `n % BUCKETS`, and `Holds` only checks that n lies within `BUCKETS` of `nHead` and is not negative. For the longest of those levels, almost every bucket stays empty for hours or days, because a level cannot hold more than the time since the first sample. I plan to give `CRing` a base bucket number, `nBase`, and a `Start(n)` that leaves a single bucket. `At` then indexes by `(n - nBase) % BUCKETS`. While a ring grows, the bucket for n sits at index n − nBase, which is the current size, so `Advance` can `push_back` each new bucket until `n - nBase` reaches `BUCKETS`. After that it overwrites in place as before. If time jumps by `BUCKETS` or more, `Advance` simply assigns a full ring, because every bucket in it is new.

`Holds`, `Runs` and `LogLines` have to use `nBase` as the lower bound instead of 0. Buckets before the base never existed, so they must not be read. Earlier they were empty anyway, so the output should stay the same. `Reset` also has to clear `nBase`. A test should check that a fresh ring has one bucket and grows by one per bucket period, stops growing at `BUCKETS`, and wraps correctly after that. It should also check that a long gap fills the ring, and that runs and log lines never come from before the base.